In the CellBench test TheSeedAndTheTimeAloneDecideTheStream, the comparison loop asks `often` for a fresh batch of its first 100 cells on every pass. That is wasted work, and it keeps calling the bench being checked in the middle of the check. The test should compare against one batch taken once.

The loop runs over the 100 cells from `seldom.FirstCells(100)`. For each index it calls `often.FirstCells(100)` again just to read element `i`, and it also calls `often.CellAt(cells[i].placed)`. So `often` rebuilds its whole first-100 list 100 times. Beyond the waste, it mixes repeated FirstCells calls with CellAt calls on the same object inside one assertion loop. If either call touches internal state, a failure would be hard to blame on the right thing. The test's aim is that seed and time alone decide the stream, so each reference sequence should be produced once.

I'll take `often.FirstCells(100)` once, before the loop, and keep it as `planned`, next to `cells` and `others`. Each pass then compares against `planned[i]`. The CellAt check and the `same` tally stay as they are. The assertions themselves don't change; only how often the reference is computed does. No other code needs to move.